When a leaf splits, the larger child's histogram is derived by subtraction, but its hessian sum estimate is not. Estimating it still takes an extra pass over all of that child's rows, which is most of the parent's rows. That pass is a scattered read through the row list, and it runs as extra tasks in each histogram step. I want the larger child's estimate to come from numbers that are already known, with no pass over its rows. The min-child-weight decision it feeds must still never disagree with the sum taken in row order.

Today each leaf carries two raw numbers, `h_est` and `h_abs`. They are a hessian sum in some order other than row order, plus the sum of the magnitudes. `heavy_enough` passes them to `estimate_below` along with the row count, and falls back to `sum_exactly` when that returns no answer. `fill_pairs` produces the pair for the leaf whose pairs it gathers. The other child gets its pair from `histogram_step(..., estimate_derived)`, which adds one task per block of the derived leaf's rows. Each of those tasks calls `estimate_block` to reread `weighted_` through `rows_`. `take_estimate(leaf, blocks)` then folds the partials. So the larger child, which already gets its histogram for free by subtraction, still pays a full row walk for its estimate.

The obvious shortcut is to subtract the sibling's `h_est` from the parent's and keep the parent's `h_abs`. I don't trust it. The bound behind `estimate_below` assumes one sum of n values in another order. A difference also carries the sibling's rounding error and the rounding of the subtraction itself. After two splits it is a difference of a difference. So I want a value type that carries its own error. It needs a way to build one from sums over n values, a difference operation that combines the errors, and a `below(n, bound)` check that answers only when the value plus or minus the error clearly falls on one side. Putting it in sum_estimate.hpp keeps the rounding reasoning in one place. The leaf then holds a single `h_estimate`. `take_estimate(blocks, n)` returns one instead of writing into a leaf, and `histogram_step` loses its flag.

While I'm here, the old `gather(first, end)` and `fill_pairs` copy the same rows in two ways. I'll merge them into one `gather(Leaf&)` that fills `gh_` in blocks, on threads when the list is long, and sets the estimate. A separate `weigh_rows` will build the root's pairs and estimate from grad, hess and weights. `gh_` should only grow, so each tree's root doesn't clear it again. In the block loop, two accumulators over alternate rows keep the additions from serialising. This changes the order but not the bound, since the estimate never claimed row order. The header also reflects that `settle` keys on whether a search result exists, no longer on `heavy_enough`. The heaviness check probably moves to where leaves are marked for search. I still need to confirm that in the caller.

The edge cases are negative hessians, where magnitudes exceed the sum and the bound widens. Values spanning many binades matter too. So do tiny children, down to a single value, and chained derivations, where error must accumulate rather than be dropped. Leaving an answer open is always allowed, because `sum_exactly` is the fallback. A wrong settled answer is not.

The test should build random parent rows over about forty binades, some negative, in sums ordered unlike row order. It should split them twice and check the direct, derived, and twice-derived estimates against the row-order sums. The bounds to probe are the exact sum, points a few ulps either side, the estimate itself, and the midpoint. Whenever `below` answers, the answer must match the row-order comparison. The test should also count settled cases, so a rule that never answers can't pass trivially.